The downloader, the download task, the work item and the manifest entry all compare changeType and entryKind against bare numbers such as 2, 3 and -1. A reader has to remember that 3 means "removed" for one field and "diff.json entry" for the other. The meanings of these values should be named in one place that every part of the download path reads, including the engine. That way each check says what it means, and a wrong value cannot slip in unnoticed.

Right now the downloader works on raw integers. BuildUrls picks the "/diff/" URL when entryKind == 3. RefusesUnsafeNumbers skips the size requirement when changeType == 3. StartDownload marks a task splittable only when changeType == -1. OnDecompressComplete treats changeType == 2 as a patched diff. The same literal 3 means two different things depending on the field, so that is the real hazard. The resources namespace already names these values in ResourceKind and ChangeType, but the download engine code and the structs do not see that header. They fall back to literals and comments like "2: the payload is a binary diff".

I could include the resources header from the engine, but the values describe the manifest entry itself. So I move both enums to global scope next to ResoureConfigInfo. The compare-info header takes them over with using-declarations, so existing resources:: names keep working. The task and compare structs include that header and default their fields to kResourceWholeFile and kChangeWholeFile instead of -1. In this file I replace each literal with the matching enumerator, and no value changes, so behaviour should be identical. The data processor's ".diff" output path, DecompressWorker and RunDiffPatch get the same treatment. The struct fields stay plain int/int32_t, because the numbers come from parsed JSON. A test should pin down the defaults and check that a diff entry still gets the diff URL, that removed entries are still accepted, and that patched tasks still go through patching.